The games page and the background game profile watch each keep their own copy of the logic that decides whether the games rules file changed on disk. That logic can't be tested on its own. I want it in one shared place, with a test showing that hand edits are picked up and our own writes are not.

GamesPage and GameProfileWatch each hold a QDateTime rulesModified and a bool rulesRead. In readRulesWhenChanged, each reads QFileInfo(path).lastModified() and returns early if the file was read before and the time is unchanged. Otherwise it records the time and reloads. GamesPage also sets rulesModified after saveRules, so its own write doesn't count as an edit. The two copies can drift apart, and I can only test them through the page or the watch. I'll move the state into a small class next to GameRulesFile in gamerules.h. Its changed(path) reports true on the first call and whenever the time differs, and it records what it saw. Its taken(path) records the current time after our own save. Both owners then lose their QDateTime fields, their include, and the QFileInfo use, and gamerules.h picks up QDateTime.

The test uses a temporary directory and sets explicit modification times, because rewriting the file within the same second might leave the time unchanged. It covers three cases. A missing file counts as changed on the first call and then not again. Touching the file to one time counts as changed exactly once. Touching it to another time and then calling taken makes the next changed report false.